Opening a record window no longer reads the record synchronously. Loading now happens off the window thread, so the keyboard tests that act on the races table right after construction can run before any rows exist and fail at random. The tests need to run reliably again.

The window-key tests build a RecordWindow from a small record in a temporary folder and then use tblRaces straight away. One test focuses the table, selects row 1 and presses Return. The other sorts by the Race column, selects row 0 and copies. Both assume the model is already filled when the constructor returns. Since the record is now read off the window thread, the rows may still be missing at that point, so index(1, 0) can be invalid and the selection may not land on a real row.

Rather than adding fixed sleeps or forcing a synchronous load path just for tests, I wait with QTRY_VERIFY until the window's isBusy() reports false. That polls the event loop, which lets any queued completion run, and it gives up after a bounded time. In the Return-key test I put the wait after showAndActivate. In the copy test I put it before the tips window is created and before sorting. The tests should then pin down that the existing behaviour still holds once loading has finished. Other tests that touch the table right after construction probably need the same wait and still need a look.